Several creator page test suites each carry their own copy of the same scaffolding: a panel widget kept as a member and a small template that embeds a wizard page in it and shows it. The set editor tests are one of them, and their file also mixes fixture-free checks of the set library rules into the page tests. The duplication drifts between suites, and the teardown order of pages against the main window depends on where each suite declares its panel. I want page tests to share one way of opening a page, and this file to hold only page tests.

Today SetEditorTest builds a fresh QWidget panel in startWith, after start() and main->FormShow(), and keeps it in a unique_ptr member. Its open<Page>() template calls TFmEmbedded::CreateEmbedded<Page>(*main, panel.get()), calls FormShow on the page and returns a pointer. ThumbnailEditorTest derives from it and uses open<TFmStep3>() in openOn. SetTrialTest, Step6Test and Step7Test each have a near-identical panel and opener, one returning a pointer and the others a reference. So four suites embed pages the same way, each in its own copy.

The shared base, CreatorFixture, is where this belongs. I am giving it a panel member created at construction and an openPage<Page>() that embeds the page in that panel, shows it and returns a reference. The panel owns the page, as the wizard's container owns its current page. Returning a reference matches what Step6 and Step7 already expect. For this file I keep the local variables as pointers by taking &openPage<...>(), so the many page-> uses in the test bodies stay as they are and the change stays small. I also considered keeping a per-suite open() that forwards to the base, but that only keeps the duplication alive under a new name.

Moving the panel into the base changes teardown order, and that needs care. When a derived class owned the panel, it was destroyed before the base destructor body ran, so the pages were gone before main->wizard().hide() and before main was freed. Once the panel lives in CreatorFixture, the destructor body runs before any of the base's members are destroyed. Without an explicit step, hide() would run while the embedded pages still exist. So the base destructor first resets panel and only then hides the wizard. After that, main is freed with the other members. The embedded pages may touch the main window while they are torn down (probably through closing hooks), so I keep the old order rather than relying on it by accident.

A second edge case is that one test in this file calls startWith twice: AClearedIntervalSavesAnEmptyValueAndNoSetWritesAnEmptyName. Before, the second call replaced the panel and with it the first page. Now the panel is created once and survives a restart, so the first, already closed page stays parented to it alongside the new one until teardown. That is harmless for what the test asserts, because it reads the ini after closePage() and looks only at the new page. The field-separator test likewise opens TFmStep2 and then TFmStep3 in one panel, as it did before.

The plain rule tests, SetLibraryRules CopyOutcomes, SetFoldersDiffer and LinkTexts, use no fixture at all. They test copyIntoSet, cellTextAfter, setFoldersDiffer and linkText directly, and they sit oddly among page tests. The same goes for SetTrialRules in the trial suite. I am taking them out of these page test files so that each file is about its pages. Where they go next, probably beside whatever tests the set library and trial helpers on their own, I still need to settle, so that the coverage is not lost. Step6Test and Step7Test fold into the new PageFixture, which sets up the presentation "Show" with providers A and B.

Verification is mostly that every existing page test still passes unchanged in meaning. This includes ThumbnailEditorTest through openOn, and the Step5-then-Step7 test that closes one page before opening the next in the same panel. A clean teardown with no crash or stray access while main is freed is the point of the destructor ordering, so running the suites under a sanitizer is a useful check.